When the bot joins several queued chat lines into one hub message, only the first line carries the bot's tag. Every later line looks like the speaker's own chat on the hub. Each line of a joined message should start with the bot's tag, as the first one does.

Today popBatch joins queued chat lines with a single char separator, which is kLineSeparator, a newline. Its weight check counts 1 byte for each join. It counts lines by how often the separator appears. Over NMDC or ADC, a later line such as "<alice> hi" reads as if alice said it directly. The fix that fits best is to let the caller pass a whole string as the separator: a newline followed by "<nick> ". That way popBatch stays unaware of protocol tags. Because the separator can now hold several characters, the weight must grow by separator.size() for each join, and line counting must look for '\n' itself, not for the separator. The doc comment should say that the separator begins a new line.

HubClient has to build this line-start string from settings.dc_nick once per write and keep it in a member so it can be reused, much like batch. The private-answer path still splits on kLineSeparator, which probably still holds. Tests should check that every line of a joined message carries the bot's tag. They should also check that the line limits are still respected, for example at most 5 lines per message in the ADC burst test, and that the test helpers strip the tag before comparing.